Saving a snapshot over an existing name does damage today. If the name is a symbolic link, the link itself is replaced with a regular file. If the file has other hard links, those names lose the connection to it. If the folder does not allow new files, the save fails even though the file itself is writable. Saving should keep links as links, keep the file's other names and its permissions, and still never leave a half-written file behind when a save fails.

Right now the file layer offers only status, createBeside, write, setPermissions, close and rename. The replacing writer can therefore do only one thing: write a new file next to the target and rename it over the name. That replaces a symlink instead of the file it points to, and it gives any hard-linked file a new inode, so its other names are cut off. I want the writer to follow the name to the real file first. If that file has more than one link, or if its folder refuses createBeside, the writer should write into it in place instead. To keep the promise that a failed write loses nothing, the writer must read the old bytes first and write them back if the new write fails. So the layer needs several new operations. resolve follows links, including a dangling one, and gives nothing when the links loop or cannot be read. openInPlace opens an existing regular file for reading and writing and reports its size. read reads a fixed number of bytes from the start. truncate empties the file. FileStatus also needs a link count. I'm putting this in the layer rather than calling the filesystem directly from the writer, so that a test can force each of these steps to fail.

The writer should tell a real system failure apart from an injected one, and it needs the reason either way. So I'm stating the contract here: a failed call leaves the system's reason in errno, or 0 when there is none. A short read, where the file shrank after it was opened, counts as a failure with no reason. Tests should check several cases. A link still points at the updated file after a save. A hard-linked sibling sees the new bytes. A read-only folder falls back to writing in place. A failure during read, truncate or write leaves the old bytes exactly as they were, with nothing left over in the folder.